Settings can only be parsed by reading them from a path on disk. That makes it impossible to get global defaults or a new window's settings from contents that are already in memory, or that were read elsewhere, such as in tests. Parsing should also work from given contents, and give the same results as reading the file.

Today ReadGlobalSettings and ReadWindowSettings each construct a ProfileFile from the settings path and then pull values out of it. ReadGlobalSettings also reports SettingsProblemText(file) through the optional problem pointer. The parsing is fused with the reading, so the only way to feed in text is to write it to a file first. Since the interpretation only needs a ProfileFile, I am splitting each reader into a thin wrapper that opens the path and a function that takes a const ProfileFile&. I prefer that to adding text-taking overloads of the readers, because that way one code path serves both sources.

The problem reporting stays in ReadGlobalSettings; the new functions ignore it. They need declaring in the header with a forward declaration of ProfileFile. ProfileFile also needs a static FromText function that applies the same kMaxBytes limit and TooLarge message as the disk read, so in-memory input behaves like a file. Tests should check that the same text gives identical settings through either route, including oversized input.